When the app runs in the browser host, a sound preview the user starts makes no sound anywhere, and the page does not learn when that preview becomes ready, stops or ends. A preview should be heard in the browser tab whose action started it. The page should be able to fetch the sound part by part while it plays, and the screen should update as soon as a clip's state changes, not at the next periodic update. Without this, any screen that previews ringtones or alert sounds is silent and gives no feedback in the browser.

Today the host server handles an action by running `app_.perform` inside the gate, catching the failures it reports, and then publishing the screen. Nothing about the request tells the audio side where a sound should go. `attach` only sets up the link opener, and the destructor only clears it, so the server never hears from audio either. `AVAudioPlayer::play` now builds its sink from `AudioOutput::mode()` and `AudioOutput::actingTab()`. That means the server has to supply the acting tab, or a preview has nowhere to be heard.

The tab should come from the action itself, as an optional `"tab"` string. I'll read it defensively, with a small helper that returns nothing unless the action is an object with a string `tab`, because actions arrive as arbitrary JSON. Inside the gate I set the acting tab just before `perform` and clear it to `std::nullopt` afterwards. The clear has to come after the try/catch so that an action that fails with a caught error does not leave its tab attached to whatever plays next. Setting and clearing both happen inside the same gated call, so the scope is exactly that one action.

For state changes, I'll register an `AudioOutput` activity listener in `attach`. The listener probably fires on the decoding thread, so it must not touch the screen directly. It posts to the main loop and publishes there. It also captures the shared `watching_` flag and checks it, so a post that lands after teardown does nothing. `firstFrameHanded` is ignored because it says nothing a screen shows; only ready, stopped and ended matter. The teardown lambda in the destructor clears the listener next to the link opener, in the same main-thread path, because the listener captures `this`.

The audio bytes need their own route. A clip is identified by a hex id, a dash and a number, and each part by a number after a slash. The route pattern limits the part number to at most six digits, so `std::stoul` on it cannot overflow or throw. `clipPart` does the waiting. A page asks for the next part as soon as it has the last one, and a part is about half a second long, so a bounded wait of three seconds lets the request long-poll instead of the page spinning on retries. The answers follow the header comment: 200 with the WAV, 202 while the part is still being made, and 404 once the clip stopped or ended first. I'll set the content type to `audio/wav` only on 200 and mark every answer `no-store`, since a part number is reused across clips only by id, and a 202 must never be cached. I'm not pushing the audio bytes over the existing server-sent events channel: it carries JSON and text, while a plain GET of a WAV is something the page's audio playback can consume directly.

The header needs the new route documented and `clipRoute` declared. `BrowserAudio.h` is included for `clipPart` and its answer type, which I still need to check against that header's exact signature.

Tests should pin down several things. An action with a `tab` plays its preview to that tab, and the acting tab is cleared afterwards, including when the action fails. A clip becoming ready, stopping or ending republishes the screen without waiting for the watch. The clip route returns 200 with WAV bytes for a made part, 202 while it is pending within the wait, and 404 for a stopped clip. Malformed clip paths must not match the route at all.